Training from a thread other than the main one, as happens on a Dask worker, is slow. After every iteration the trainer retakes the Python interpreter lock to check for pending signals. On a busy worker that wait stalls the rank, and with a collective it stalls every other rank too. Training off the main thread should not wait on the interpreter lock each iteration. Ctrl-C on the main thread should still stop training and keep the blocks trained so far.

Today `Train` releases the GIL and passes `booster->Train` a per-iteration callback. That callback acquires the GIL with `py::gil_scoped_acquire` and calls `PyErr_CheckSignals`. When that returns nonzero, it captures the error in `signal_error` so training stops with the blocks kept. Python runs signal handlers only on the main thread, so on any other thread `PyErr_CheckSignals` has nothing to find. The per-iteration GIL acquire is then pure cost. On a Dask worker whose other threads hold the GIL, that cost is a stall, and in a collective run the stall spreads to all ranks.

I'll work out once, before releasing the GIL, whether we are on the main thread. I'll do it by comparing `threading.current_thread()` with `threading.main_thread()` by identity. I'll capture that flag in the lambda and return false early when it is off. This skips the whole GIL acquire, not just the signal check. Checking less often would still stall, just less often. The user callback still takes the GIL as before. The function comment needs to say the check is main-thread only, and why. A test should check that training in a `threading.Thread` still completes and gives the same model. It should also check that a KeyboardInterrupt raised by a main-thread signal handler still stops training early and keeps the partial blocks.